The check of a single setting's value is written inline inside the loop that reports unusable settings. It reads the value as the game reads it (cut to 31 characters), picks the check for the setting's kind, and adds a "longer than … characters" notice when the cut falls inside the number. Because it lives inside that loop, nothing else can ask what is wrong with one key's value, and the loop is harder to follow. I want that verdict available as one self-contained step, with the report printing exactly the same lines as it does today.

Today `ReportUnusableSettings`, once a key is known and not repeated, calls `FindIniValue` to get the value as the readers see it. It chooses `FloatNotice`, `KeyCodeNotice` or `IntegerNotice` by `e.kind`. If none of them complains and the read value is shorter than `entry.value`, it parses the uncut text with the matching parser (`ParseFloatText`, `ParseKeyCode`, `ParseProfileInt`) to learn how many characters the number really takes. If that count exceeds the read length, it reports the truncation using `kIniValueMaxLength` and `Printable(value)`. The kind is switched on twice: once for the notice and again for the parser.

I'll lift this into a helper that takes the `IniFile`, the entry and the written text, and returns the notice or an empty string. Inside it, one switch picks both the notice function and the parser, so the two cannot drift apart if a new kind is added. I'll drop the `value.size() < entry.value.size()` guard and always compute `whole`, then compare `whole > value.size()`. This should be equivalent as long as a parser never reports more characters than the written text holds. In that case `whole > value.size()` already implies the written text is longer. I still need to check that the three parsers keep that property. The cost is one extra parse per key, which is negligible. The loop then reduces to a single call followed by `say`.

The notice text, its precedence and the other checks in the loop stay the same. A kind-specific complaint still wins over the truncation notice, because truncation is only considered when the notice is empty. Tests should pin down the following: one bad value of each kind gives its usual notice; a number longer than 31 characters, cut in its middle, gives the "longer than" line showing what is read; trailing text after a number that fits gives no notice.